Writing a large image out as a PNM raster first renders the whole picture into one bitmap and then writes it. Peak memory is the full raster plus whatever the writer holds, which is a lot for big photos. The writer should get the rendered rows a band at a time and write each band as it arrives, so the raster is never held twice. The output must not change: banding cannot shift rows or colour them differently.

Today writePNMImage asks the codec's render for one full RgbaBitmap. It checks that the bitmap's width, height, channels and pixel count match, then writes rows in blocks of about a megabyte, adding or dropping the alpha channel when the bitmap's channel count differs from the file's. The codec is moving to renderBands, which delivers bands of rows of about VipsImageCodec::bandBytes each to a callback. The writer then calls control.checkpoint() per band, checks each band's shape and converts it into a buffer of its own. I prefer this to having the writer crop and render row ranges itself, because the codec owns the libvips pipeline and can keep the colour transform and alpha handling identical across bands. The risk is that banding quietly breaks that identity. A band might come out in the wrong order. The ICC transform to a profile like Display P3 might be applied per band with different state. White flattening and transparency might differ between bands.

The test has to pin that down. I pick a height of twice the rows in one bandBytes band, at width 1000 and 4 bytes per pixel, plus 7, so there are exactly three bands and the last one is partial. The PNG has detail and alpha, so every row carries distinct colour. For both backgrounds and for sRGB and a Display P3 space, it checks that the bands, joined in order, are byte-equal to render's pixels. It also checks that each band has the full width and the same channel count as the whole render.